The workstation demo test file does not follow the project's formatting conventions. One project header sits out of alphabetical order in the include block, and the class's private section begins with a stray blank line. Tidy both so the file matches the style used elsewhere and formatter checks stay quiet.

The include list of this test is sorted alphabetically by path, except for "service/session.h". It sits right after the accounts headers and before "demo_directory.h", where it does not belong. Alphabetically it goes after "service/endpoints.h" and before "statistics/backup_log.h". Moving it there keeps the block sorted, so a formatter with include sorting leaves it alone. Reordering these local headers should not change behaviour, because each probably includes what it needs itself, though I would still rebuild to confirm no header quietly depends on session.h coming first.

TestDemoWorkstations also has an empty line directly after the private access specifier, before the comment on LevelFiveWorkstation. I drop it to match the usual layout. Nothing else changes, so there is no new test to write. The existing suite just needs to compile and pass as before.